There is no way to preview a document that has already been laid out. Code that builds its pages directly, such as an error report, cannot show them in the report preview window the way database-driven reports are shown. I want a call, previewDocument(doc), that opens such a document modally. The window should take its title from the document, start maximised at 100 % zoom, and allow paging and the usual keys, so these documents behave like every other preview.

The preview dialog today is reached through the report pipeline. Its tests cover printing, saving twice and reports without pages. A plain Document, meaning a title and a list of Page entries each holding a size and DrawOp items, has no direct path into it. I plan to add a free function previewDocument that takes such a document, writes it to a spool of its own, and opens ReportPreview modally on it. The caller then only has to hand over the laid-out pages. How the spool is created and cleaned up still needs a look against the existing spool code, because the preview probably expects one to be there.

The test should pin down what the caller sees. It builds three A4 pages of 210 by 297, each with a single text op. A 50 ms single-shot timer then grabs the active modal widget as a ReportPreview and reads windowTitle, pageCount, the maximised flag and zoom. Next it presses End on the scroller and reads pageBox. Last it sends Escape so that previewDocument returns. The asserts are that the title equals doc.title, there are 3 pages, the window is maximised, zoom compares fuzzily equal to 1.0, and the box reads "3 de 3" after End. The timer lambda returns early if the cast fails, so a window that never opens shows up as failed comparisons rather than a hang.